When the VTEX connector creates a product or SKU, it reads the new id from the reply's "Id" field. If the reply is an object without that id, the record is held, but the event logged does not explain why. If the reply cannot be read as JSON at all, or reading the field throws, the failure is not reported the same way. Every connector should hold such creations and log the same clear message: the record may exist in the store, and it will not be recreated until its ID_ECOM is filled in the ERP or the event is removed.

Today the VTEX class has its own IdCriado. It takes sessao.JsonRetorno(). If the reply is an object, it trims LeCampoJSON(resposta, "Id", true). Otherwise it uses an empty string. When the result is empty it calls CriadoSemId, and the callers in EnviaProdutoPrincipal and EnviaSKU give up. That path never says whether the reply was unreadable or simply lacked the id. An exception from LeCampoJSON escapes to the caller instead of holding the record. Other connectors each have their own variant of this, and TrayCorp has a same-named free function.

The shared ConectorRest now gets IdCriado(sessao, registro, leitor). It returns an optional id. On failure it logs through CriacaoSemIdNaResposta, which separates a reply that could not be read (giving RecusaJson or the exception text) from a reply with no id. The VTEX override would hide that base member and would clash with it by name, so I rename the VTEX version to IdVTex. It becomes a thin wrapper that passes a lambda reading "Id" and collapses the optional with value_or(""). That keeps both callers' empty-check logic as it is.

One behaviour shift: the base only rejects a nil root up front. A non-object reply is no longer rejected up front. The lambda's LeCampoJSON then either throws, which is caught and reported as unreadable, or returns something. A test should cover three cases: a reply without "Id", a malformed body, and a valid id with surrounding whitespace. The first two should produce a held creation with the matching motivo and no GuardaIdProduto. The third should yield the trimmed id.